The trailing comments in this header are formatted by hand and don't match the project's formatter, which the other sources are also being brought in line with. The header should end up in the formatter's layout so that running the formatter produces no changes and later diffs show only real edits.

The TDataSnapshot struct lines up its trailing comments in a column that starts one space after the longest declaration, the Rows vector. The closing brace comment of the namespace uses a single space. Both differ from the formatter's style, which puts two spaces before a trailing comment. This looks like the clang-format style the other files are being moved to, though the project's config is worth checking to be sure. The fix is to shift the whole comment column one space right so the gap after the Rows declaration becomes two spaces, and to write "}  // namespace designer". I don't hand-tune anything else.

No declaration, member default or comment wording changes. Total still defaults to 0, and the PrintData and PrintStatementChecks declarations stay the same. Nothing needs a behavioural test. The check is simply that the formatter reports this file as clean afterwards and that it still compiles unchanged.